Test fixtures that point the program folder at a temporary directory never restore it. The process-wide home stays pointed at a directory that gets deleted, and later tests in the same run silently inherit it. Each test's change to the home folder should be undone when that test ends, so tests stay independent.

Right now the UnreadMarks fixture calls kelvor::platform::setProgramFolder(home.path()) in its constructor and never sets it back. The home TempDir is presumably removed when the fixture is destroyed, so the global program folder is left pointing at a path that no longer exists. Any later test that relies on the default home, or forgets to set one, would then read or write into that stale location, and the result depends on test order. Many other fixtures do the same thing, so I want one shared RAII helper in support, a kelvor::test::HomeGuard. It records the previous folder and restores it in its destructor. Fixing each fixture by hand with a restore call in a destructor would be easy to forget and would fail to run if construction throws part-way.

Member order matters. The guard is declared after home, so it is destroyed first. That restores the old folder while the temp directory still exists, and the guard outlives nothing it points at. In the constructor I switch from calling setProgramFolder directly to homeGuard_.setHome(home.path()). The other fixtures get the same treatment, and a plain TEST can build the guard with its path directly. A good check is that after a fixture is torn down, the program folder equals whatever it was before the fixture was built.